In the test window, pressing Enter to finish a Japanese (or other input-method) composition in the chat box sends the half-typed question instead of just confirming the text. The window should leave keys to the input method while it is composing. Only then should Enter and the Ctrl shortcuts keep their usual handling.

Today the window's key-press-event handler turns every GdkEventKey into a Key with keyOf and passes it to TestDlg::keyDown. When that returns true, the handler returns TRUE and the key is swallowed. Because the window gets the key before the page's input method, an Enter meant to commit a composition is taken by our handler as the send key. The fix is to ask the browser whether it is composing. If so, I give keyDown a distinct key value rather than the real one. I'll add an InputMethod entry to the Key enum and have keyDown return false for it, next to EditLetter, so the key reaches the page.

I could instead special-case Enter in the GTK lambda. But keeping the decision in TestDlg keeps it testable without GTK. Every key during composition belongs to the input method, not just Enter. Browser needs a composing() query; its implementation still needs a look. The unit test's step table should pin down that InputMethod is not handled, with Ctrl released.